Waiting for the writer byte, a numbered lock or the exclusive lock polls, so a waiter can starve behind readers that keep taking and dropping their slots. We also cannot cheaply ask "is a writer alive right now?" without sleeping and retrying. We need that answer to tell a pending change from a live writer apart from one a dead writer left behind. The lock layout should live with the lock code, not in a separate record-lock header.

Right now `LockSpace::take` loops. Without `wait` it makes at most three attempts a millisecond apart, and with `wait` it keeps attempting until one succeeds. For reader slots this is right, because a failed attempt moves on to the next slot. For the writer byte, numbered locks and the exclusive lock, a wait should be a blocking lock in the system, which wakes the waiter as soon as the range is free. Polling can keep losing to readers. So when `wait` is set and the mode is not Reader, I will make one blocking `file_->lock` call. Readers keep the retry loop.

Telling a live writer from a dead one needs a probe that makes one attempt and never sleeps. Calling `take` with `wait` false would still retry and sleep, so I'm declaring a separate single-attempt call here. It answers 0 when the lock was taken, and the caller must then release it. When locking is off it answers 0 too, so it counts as taken.

I'm also moving the lock offsets into this header and dropping the `record_lock.h` include. This covers the lock base, `kWriterByte` and the numbered-lock base, plus a file-wide numbered lock of 1. Record r holds number r + 1 and record numbers start above 0, so number 1 is free for the whole file. The table-creation path will stop calling `takeLock`/`releaseLock` on `kWriterByte` directly. Whether anything else still includes the old header needs a look.

Tests should pin down three things. First, a blocked writer gets the byte while readers churn. Second, the probe fails while another handle holds the writer byte and succeeds once that holder has gone. Third, a numbered lock asked for outside Writer mode is still an internal failure.